The rational B-spline curve class is the one kind every other curve should be able to become, yet it supports few of the general curve operations. Bounding boxes, trimming to a sub-range, reversing, mapping through a point transform, serialising, integrating along the curve, finding continuity breaks and corners, and splitting at corners either do nothing useful or report that the operation is unsupported. There is also no way to turn an arbitrary curve into a B-spline within a tolerance. Downstream geometry code needs all of this to treat B-splines like any other curve.

Today CNURBS overrides only a small set of operations: evaluation through de Boor on homogeneous points, setting an end control point, subdivision, the range setters, translation and span sampling. The curve base class is gaining many new slots, and its defaults are minimal. bounding_box answers -1. trim only sets the range. break_params returns an empty list. reverse, transform_in_place and write_flat answer -1. accept_nurbs answers -1. The base to_nurbs builds a CNURBS from the source curve, so this class has to provide the conversion constructor it relies on. Left alone, a B-spline would answer -1 or a wrong result to most of the new interface.

The knot structure drives most of my choices. Weights are at least 1e-9, so the control points enclose the curve, and the box of the control points is a valid cheap answer when tight is false. The tight box tessellates the curve and refines each extreme with Newton steps on the curve. The old base length used ten equal parts of Gauss quadrature, which can straddle knots where the curve is only C^0. So integrate works span by span, and the base length now goes through integrate. sample_params gives p starts inside each knot span that overlaps [start, end], rather than the generic equal steps. trim cannot just set the range. It builds a new curve on a clamped knot vector, inserting knots with insert_knot until the multiplicity reaches p - k, after snapping t to an existing knot within 1e-9. When the range is within 1e-9 of the whole knot range, it keeps the curve itself.

Conversion works like this. The constructor builds a cubic on approximation knots chosen from the source at tol and interpolates the source at the Greville abscissae. greville_interpolate does that fitting for a cyclic block of control points, so a periodic curve wraps correctly. next_corner looks for a knot of multiplicity p or more where the tangent direction changes, and split cuts there. break_params probably uses the new sorted insert on CDoubleArray to merge knots without duplicates.

Edge cases: trim returns 2100 when b - a is below 1e-9, when the range lies outside the knots of a clamped curve, or when it is longer than one period. integrate applies the last two of these limits. insert_knot reports a count of 0 when no knot is needed. Tests should pin down several things: the loose box contains the tight one; trimming over the full range keeps the same object; the bad trims return 2100; flat_size matches the bytes write_flat advances; reverse keeps the point set; accept reaches visit_nurbs and accept_nurbs reaches visit_nurbs_data; and a converted curve passes through the source at its Greville points.